Crystal names in titles and exported results currently follow however the sites happen to be listed, so alumina given oxygen first comes out in an odd order, or with ionic charges in it, rather than as "Al2O3". The name should be the usual formula, electropositive element first, in whole formula units. A formula supplied with the crystal should be used as given. Exports, such as the GaN example's, should carry that name.

Today the name that reaches titles and the HDF5 export probably comes straight from the site list in the order the sites are written, possibly with species labels like "O2-" in it. I want one place that turns a crystal into its label. If the csd carries a formula, that formula wins, even when the listed atoms alone would give something else. Otherwise the label is built from the atoms: element symbols stripped of charge, counts from multiplicity times occupancy, scaled to the smallest whole numbers, and written electropositive first. For alumina, O2- at 18/36 and Al at 12/36 give a 3:2 ratio, so the result is "Al2O3". Sorting by symbol or by site order would get oxides and nitrides wrong, so the ordering has to follow electronegativity. Fractional occupancies that never reach whole numbers need a sensible fallback, and that still needs a look.

The export writer and the title code then have to call this label instead of composing their own. The tests should pin down the alumina case with oxygen listed first, the precedence of a given formula over a partial atom list, and an end-to-end run of the GaN four-index example whose .h5 file reads back with crystal "GaN" through the export-info reader.